The reprint commands on the cover-note maintenance page accept a number typed in lower case or with stray spaces, because it still matches the note just read. They then print and mark the note under the text exactly as typed. The schedule and certificate can show the wrong number, and the "printed" mark may be sent to the server under text that does not name the note. The certificate print also fills from the last read even when the number given is a different note. Every accepted reprint should print and mark under the read note's own number, and the text in the box should stay as typed.

Each reprint command in CNMaintClass takes the page's number by reference. Most of them guard with HoldsReadOf, so they refuse a number other than the one read. Once past that guard, though, they go on using CNoteNo as typed:

- The payment receipt question and PrintPaymentAck take it.
- PrintPForm shows it in its question and sends it to UpdateProposalPrinted.
- PrintSchedulePC puts NoDashes(CNoteNo) into EPolicyNo, passes it to PrintCert, and sends it to UpdatePrintSCI.
- PrintISMSlip only upper-cases it.

HoldsReadOf evidently lets " a-000001 " through as the note "A-000001". So the printed e-policy number becomes " a000001 ", and the server is asked to mark a note under text it probably does not match.

PrintCert is worse. It checks only for an empty number and never calls HoldsReadOf. Called on its own with another note's number, it fills CertNo from that number while the certificate code and sum insured come from the record the last read left.

The fix is to print from m.filledNumber, the number of the read, wherever a command has accepted the input. I prefer that to normalising the typed text myself with trim and upper case, or with UCase as PrintISMSlip does now. A home-made normalisation would have to agree with whatever HoldsReadOf tolerates, and upper-casing alone already misses the spaces. The read's own number is what the data belongs to, so it is the right thing to print and mark. I also must not write it back into CNoteNo: the parameter is the page's text, and the user's input should stay as typed.

PrintCert gains the HoldsReadOf guard alongside the empty check and takes NoDashes(m.filledNumber). When PrintSchedulePC calls it, it passes the read number, so the guard there always holds. I expect HoldsReadOf's refusal box ("Please get a cover note first.") to appear for a foreign number, as it does for the others.

Some edge cases need care. In PrintPForm and PrintSchedulePC an empty CNoteNo currently still shows the question and then returns. I keep that by making the local number empty when CNoteNo is empty, and testing number.empty() where CNoteNo.empty() was tested.

In PrintCNote, ConfirmPrintCoverNote and PrintCoverNote keep the typed number. The cover note is read afresh there, so only the receipt part, which sits behind HoldsReadOf, switches to the read number.

In PrintISMSlip the read number replaces UCase(CNoteNo) after the existing guard. I also update the header comment to state the rule.

Tests should pin down several things. The refusal test should call PrintCert with a foreign number too and expect four identical refusals and an empty CertNo. A new test should read A-000001 and type " a-000001 ", then check:

- PrintCert fills CertNo "A000001" with no box.
- PrintSchedulePC sets EPolicyNo and CertNo to "A000001".
- PrintPForm asks "Proceed to print Proposal Form for A-000001?".
- The typed text is unchanged afterwards.

A road test with a lower-case number should show the schedule marked printed in Pelmar, and a fresh read should report it printed under the note's own number.